CreateProcessA can be interrupted partway through when the calling thread is being ended. Only the orphan-reaping step is protected today. A start cut short at another point can leave its argument and environment strings allocated, its pipe and stream descriptors open, or a child spawned whose handle is never returned. Starting a process should run to completion even in a thread that is being ended.

At present CreateProcessA shields only one part of its work from cancellation: the block that takes g_lock and calls reap_orphans, because reap_orphans waits on children under that lock. Everything else can still hit a cancellation point if the thread is being ended, including the building of the entries and envp strings, the ready pipe, the stream descriptors in streams.fds, spawn itself, and the wait for the child to report readiness. A cancel at any of those points can leak descriptors and heap strings, or leave a running child with no handle. Starting a process is not a wait the caller has asked to be interruptible. So I am moving the W32NoCancel guard to the top of the function so that it covers the whole call, and the inner scoped guard around reap_orphans becomes redundant.

Adding more narrow guards around each blocking call would be fragile and easy to miss later. One guard for the function lifetime is simpler. I need to check that nothing after the spawn relies on being a cancellation point, such as a wait on the ready pipe that callers expect to be cancellable. In the same pass, a redundant guard inside poll() in the wait code goes away. Its comment already says poll is not a cancellation point. Other entry points get the same run-whole treatment: last CloseHandle, covered by the LastCloseRunsWholeInAnEndingThread test, and CreateThread, covered by ThreadStartedByAnEndingThread. A test for this function should kill a thread inside CreateProcessA at each kill point and then check that no descriptors leak and that the child can still be reaped.